When an import carries more records than the duplicate-identity tracking was sized for, it must still recognise every identity it has already seen and still report new ones as new. Otherwise duplicates slip through or distinct records get rejected.

The importer's identity tracking takes an expected size up front. I suspect it doesn't cope well once that size is exceeded, perhaps by not rehashing or by probing past its table. Exceeding the expected size is easy to hit, because the count passed in is only an estimate of the incoming records. I'd rather make the set grow on its own than require callers to pass a generous bound. An over-estimate only wastes memory, and it still fails silently if it's ever too small.

The test should start the set deliberately tiny, with an expected size of 1, and feed it 100 distinct keys. Only ten names are reused across them, paired with ten numbers, so many keys share a name and differ only in the number. That exercises collisions as well as growth. Every first insert must report new and every repeat must report already present. A key that was never added, such as "P1" with 10, must not be found.